In the rigging print, a point whose calculation fails still shows stale figures in some columns. Its other results already print "N/A", but the values the calculation itself fills keep the last valid numbers. These are Ax1 and H1 in point-position mode, and leg A and leg B in bridle-length mode. The failed point should print "N/A" there too, so nobody rigs from wrong numbers.

Today every non-counter column in the detail band is a plain AddField bound to column.field. The only special case is that "Point" gets left alignment and a description field. When the bridle calculation fails, the failed point prints "N/A" in BridleAngle. The input-side boxes the calculation writes back into still hold whatever was last computed. Which boxes those are depends on the mode: LookingBridle "True" means bridle-length mode, where the legs are outputs. Otherwise it is point-position mode, where PointAx1 and PointHeight1 are outputs.

I'll turn those four columns into AddExpression elements. Each one reads LookingBridle and BridleAngle from the ReportContext. It returns "N/A" only when BridleAngle is "N/A" and the column belongs to the mode's outputs, which is when bridle == legs. Otherwise it returns the field text. This leaves the user's own inputs visible in the other mode, so a leg length typed in point-position mode still prints.

Clearing the stored values in the model is an option, but it would lose the inputs the user entered. I hoist the field name and alignment so both branches share them, and keep the stretch flag.

A test should check three things. A failed point in each mode shows "N/A" in exactly its output boxes and real values in the others. A good point shows its numbers unchanged. Using BridleAngle's "N/A" text as the failure signal relies on how that field is formatted, and I should confirm that.